With the content check turned on, the newest-only copy commands still copy files whose bytes match on both sides just because their times differ, for example after an hour shift. They should leave those files alone and log why. The copy-all commands should still copy everything.

Today a copy command gets CommandSettings, which holds CopyWait, ScanAttrMask and the Journal pointer. Nothing in it carries the content check's verdicts, so CopyCommand can only judge a row by its times. A file with identical bytes and a shifted time looks newer and gets copied. I'll add a nullable ContentResults pointer next to Journal. Null keeps the current time-only behaviour, so the defaults don't change. ListCommands should fill it in only while the shown list is displaying verdicts. A stale or empty result set must not make a copy skip files.

CopyCommand itself still needs a look so the newest-only paths consult the verdict. That verdict also has to stay correct after a copy, because the copied file now matches its source and must not show as a hidden difference. A test should pin down several things. A shifted file with the same bytes is skipped, and the skip appears in the progress log. The changed file is copied, ends up Same, and shows as 同一. Copy-all still copies both files. Finally, an hour shift that is ignored does not count as newer.